The File menu has no way to print a document or set up the page. Users want Page Setup… (Ctrl+Shift+P) and Print… (the standard print shortcut) there. Printing should output the Latin with each page's footnotes, and the items should be enabled only for windows that support printing.

Today the File menu in menuCommands() goes from the save and revert group, through a separator, straight to Quit Tessarin. Nothing reaches the window's printing code. The document window now declares printDocument() and runPageLayout() as Q_INVOKABLE. So I can route the menu to them through the meta-object system. That way the menu code does not need to include the window header or cast to a concrete window class. Each command invokes the method by name on the active widget. Its enabler checks that the widget is non-null and that indexOfMethod finds "runPageLayout()" or "printDocument()". Windows that lack these methods then show the items greyed out, not failing silently. I put both items in their own group, with a separator before Quit.

Print uses keys(QKeySequence::Print). Page Setup gets an explicit Ctrl+Shift+P. The dialogs themselves go through the Prompter's runModalPanel. A test can then queue an answer on ScriptedPrompter and check modalPanelCount(), without opening a real dialog. A test should also check that both commands are enabled only for a window that has the methods, and that invoking them reaches the prompter once each.